When a page opens a new window, the program has to decide whether to adopt or refuse it without knowing where the window is going. A popup blocker cannot judge it at that moment, and a window that gets refused may already have had a page made for it. The decision should happen when the address the page asked for is known, and before anything exists for the window. A refused window should never be made at all.

Right now the page's createWindow override calls onCreateWindow. That emits NewWindow2 with just the newWindow and cancel pointers and returns the target control's takeNewWindowPage(), or nullptr. Because createWindow carries only the window type, the handler never sees the URL. So the tab code can only hand out a hidden tab and check the address later. I'll make createWindow always return nullptr. The engine then asks through QWebEnginePage::newWindowRequested, whose request carries requestedUrl(). I'll connect that in attachPage to a new onNewWindowRequested slot. The slot emits NewWindow2 with a third url argument. If the handler names another control, it calls request.openIn(target->takeNewWindowPage()). Otherwise it just returns: an unopened request is the engine's refusal, so nothing is built for the window.

The signal's signature changes, so TScriptedControl::fireNewWindow2 needs a url parameter, and the tab's handler needs to run the popup check when the address is real. For an empty address, about:blank, an about:blank#fragment, or javascript:, the first real address isn't known yet. Those should still get a hidden tab that stays pending for a later check. Tests should cover a listed address being refused with no tab made, an unlisted address being adopted, the unknown-address rows staying pending and unexamined, and the opener being closed during the popup check.